Three data-driven tests in the PLL logic suite (number forms, tidying a range box, and building a frequency list) are hard to read and extend. Each declares a column per value, and each row is a long chain of streamed values wrapped in string helpers. A refused list row has to repeat its typed step and fill in an empty line summary it never uses. I want every row to read as one compact record that states only what matters for that case. The cases checked and the outcomes expected must stay exactly the same.

Today numberForms_data, tidy_data and buildList_data each declare four to seven typed columns: bool, QLocale, double, QString, QStringList, int, RangeBox. Every row streams its values one by one, wrapping each literal in s() or l(). The test bodies then open with a QFETCH per column. buildList is the worst case. Its refused rows stream l(range)[2] so the step box is expected to keep its typed value, and they stream a null QString for lines that are never compared. Its built rows pad the row with 0 and RangeBox::Start for a message and focus that do not apply to them.

My plan is one small aggregate per test, placed in an anonymous namespace: Forms, Tidy and List. Each test gets a single column named r, so a row becomes one brace-initialised record. The string fields stay as const char * and are turned into QString only at the point of comparison. That keeps the rows free of helper calls. List gives message a default of 0 and focus a default of RangeBox::Start, so the built lambda can leave both out. The refused lambda passes nullptr for step and lines. I chose this over keeping the columns and only shortening the lambdas, because the columns themselves are the noise. A single column also makes the order of the values plain from the struct.

For buildList the comparison has to give the same verdicts as before. A null step means the step box is expected to come back as typed, range[2]. The function's result moves to a local named b, because r now names the row. The old explicit check of built against message being zero is replaced. I compare b.message with r.message. If the list was built, I compare the count-first-last summary with r.lines. Otherwise I verify that r.message is non-zero, that the focus matches and that no lines came back. A built result with an expected nonzero message still fails on the message compare. A refused result with an expected zero message fails the verify, so no case slips through. The comment above buildList_data also changes, to say what a built row shows and what a refused row shows.

Some edge cases need care. The infinity row and the empty-box tidy rows used QString() and now go through s(""). An empty QString compares equal to a null one, so the expected values are fine. For tidy, though, the input text is now empty rather than null. I should check that tidy does not tell isNull apart from isEmpty, or those three rows would test something different. Only refused rows use a null lines pointer, and those never reach s(r.lines).

The structs travel through QTest::addColumn and QFETCH, so they must work as metatypes. RangeBox already did, and a plain aggregate of QLocale, enums and pointers should be fine under Qt 6's automatic registration. If the build complains, a metatype declaration for each struct is the fix. The explicit QStringList range column goes away, and l(r.range) is built inside the test body.

No new cases are added. Every existing row keeps its name and its expected values. The point is that numberForms, tidy and buildList still pass exactly as before, and that the refused list rows still pin the message, the box that gets focus, the untouched step and an empty list.